The benchmark's closing line for the WireGuard tunnel versus the HTTP/3 tunnel reports a "spread" that is the minimum and maximum of the paired repetition ratios. One disturbed repetition on a shared machine can stretch that range. The reported range should resist such outliers, and its label should say what it actually is.

Right now `ratio_of` sets `value` to the median of `num` over the median of `den`. It then widens `low` and `high` to the extreme per-repetition ratios, skipping any pair whose denominator is not positive. `count` is simply the smaller of the two sizes. Because the range is min/max, one noisy repetition decides it, and that weakens the "goal >= 1.00" judgement. I'll gather the valid pairs and sort them. `low` and `high` become the entries at index `(n-1)/4` and `n-1-(n-1)/4`, which are rough quartiles picked without interpolation, so a single outlier can't move them. `count` becomes the number of valid pairs. If there are no valid pairs, both bounds stay at `value`. With very few pairs, the index `(n-1)/4` is 0, so the bounds collapse to the extremes. That is acceptable.

Since the numbers now mean quartiles, the printf in main should say "quartiles" instead of "spread". The header comment about the console aggregates needs fixing too. `print_ratio` probably labels its range as well, and that wording still needs a look. A test should pin down that one extreme pair in several repetitions leaves `low` and `high` unchanged, and that zero denominators are both excluded and not counted.